Several agent test files each carry their own private copy of the same small helpers: one that lists the entries of a folder, hidden ones included, and one that runs an external tool such as cp, zip, unzip or rm and reports whether it succeeded. The copies have drifted apart. Some take a working folder and some do not. Some wait a fixed time and some use the shared program wait. One only checks the exit code, so a tool that crashes can still look like it passed. I want one shared version that every test uses, so the tests behave the same way and a crashed tool counts as a failure.

In this kill-point test file, the anonymous namespace defines EntriesOf, which wraps QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. It also defines RunCommand, which starts a QProcess in an optional working folder, forwards its error channel, waits kProgramWaitMs and returns true when exitCode() is 0. The fixture uses RunCommand to copy the installed product with cp -a, to build the 2.0.0 archive with zip from the staged folder, to make the Info-ZIP reference tree with unzip -o, and to reset the product between rows with rm -rf and cp -a.

RunCommand checks only exitCode(). If cp or unzip dies from a signal, the exit code Qt reports is not meaningful, so a crash can be taken for success and the reference tree can end up half-built without anyone noticing. The other test files do not have this problem, though their copies differ in other ways. The shared-agent test has a RunTool with no working folder and a hard-coded 60000 ms wait, but it does check exitStatus(). The shared-seats code has a RunTool that takes a folder and checks exitStatus(). EntriesOf is copied word for word into several files.

I'm moving both helpers into the shared test support. EntriesOf keeps the same flags. RunTool takes an optional folder, waits kProgramWaitMs, and requires NormalExit as well as exit code 0. It merges the stricter checks from all the variants, so no caller loses a guard. I'm keeping the name RunTool rather than RunCommand because it is already declared in a shared header for the exFAT fixtures. That declaration moves to the general support header, so those callers keep working unchanged. I'm not adding a separate variant without a folder, since the default empty folder already leaves the working directory as it is.

In this file, I rename every RunCommand call to RunTool. That covers the two cp calls, zip with the staged folder as its working directory, unzip into the reference tree, and the rm/cp reset inside the loop. The arguments stay exactly as they are. The local EntriesOf goes away, and I still need to check whether this file uses it elsewhere, because it will then resolve to the shared one. The support source now needs to include QProcess and the program header that provides kProgramWaitMs. The shared-agent test will now wait kProgramWaitMs instead of 60000 ms. I should check that this value is long enough for its tools.

No new test is needed. The existing kill-point test should still pass with the same old and new trees, and so should the half-way fault, archive and shared-seats tests. What should hold is that every file resolves EntriesOf and RunTool to the single shared definition without ambiguity or duplicate-symbol errors at link time, and that a tool killed by a signal now makes the EXPECT_TRUE or ASSERT_TRUE fail.